The service fuzz tests judge whether the service still admits a new client by connecting and issuing one command straight away. The service now serves nothing until a client describes itself, so that check no longer reflects how a real application is admitted. The check should be shared by both fuzz tests and should follow the real start-up order.

Two fuzz test files each define their own admits_a_new_client. Each copy opens a fuzz_connection with a 5000 ms timeout and calls ipc_call_system_get_properties right away. A client that has not described itself gets nothing served, so the probe no longer models real admission. I'll move one copy into the shared fuzz header as an inline function and drop both local copies. The new version connects, fills an ipc_client_description with an application name written with snprintf (which needs <cstdio>), our own pid and IPC_CLIENT_CLASS_APP, and calls ipc_call_instance_describe_client. Only if that returns KVB_SUCCESS does it call get_properties.

Each step that fails returns false rather than moving on, so a failed describe is reported as a failed admission. I'm also turning foreign handles on unconditionally in the random-message test, since the service takes handles only from the client's own process. Its header comment's paragraph on the env var is rewritten and the env-var helper goes. The test should pin down that after every batch a freshly described app client gets a successful answer to a command.